After a launch rewrites the player (PLR) file, its modified time is set in a different way from the rest of the launcher's profile-list handling. The stamp should be set the same way everywhere, so the just-used profile reliably shows as the most recently used one.

In RewritePlayerFile, the code saves the PLR with WriteLaunchFile and logs "Update PLR modified timestamp". It then calls FileSetLastWriteTime(fileName, Now()) directly. That is a one-off way of setting the time that sits apart from the profile-list code, which probably reads these timestamps to decide which profile was used last. If Now() gives local time while the other side compares a different basis, the stamp could come out shifted, and the ordering would be wrong. I'm inferring that; I haven't confirmed it. Either way, the rule for "touch this profile file" should live in one place.

So I'll include app/ProfileLists.h and call its helper for setting a file's write time to now. I won't patch the conversion here, because that would copy logic the profile lists already own. The file has just been written, so it exists when the helper runs. I still need to check how the helper reports a failure. A test should rewrite a player file and then check two things: the last write time reads back as roughly the current moment, and the profile list ranks that profile as the newest.